The catalogue module's free functions and `Catalogue` member functions are written in PascalCase: `SameTape`, `TimeFactor`, `RemainingMinutes`, `HasTapeName`, `NewRecord`, `AppendRecord`, `FindCassette`, `CassetteSummary`, `ReleaseAll` and the rest. Its own accessors, such as `recordCount()`, `head()` and `tail()`, and helpers like `tapeNameText` and `setText` already use lowerCamelCase. Callers see both styles side by side, and every call into the catalogue means checking which one applies. Please give these functions the lowerCamelCase names that match the rest of the module, so the API reads consistently. Behaviour must not change at all.

The catalogue exposes four free functions, `SameTape`, `TimeFactor`, `RemainingMinutes` and `HasTapeName`, plus the `Catalogue` members from `NewRecord` through `ReleaseAll`, all in PascalCase. The members that sit right next to them, like `recordCount()`, and the helpers callers already use, like `catalogue::tapeNameText` and `catalogue::setText`, are lowerCamelCase. Nothing is broken. The cost is friction: anyone calling into the catalogue has to remember which functions are capitalised. I want one convention, and lowerCamelCase is the one the surrounding code and Qt already follow.

One alternative is to add lowerCamelCase aliases and keep the old names for a while. There is no outside consumer to protect, though, and two names for each function would make the inconsistency worse, not better. So I rename in place. That means the declarations in the header, the definitions, every internal call, the tests, and the main window's call sites all move together. Doing it all at once means any missed caller fails at compile time instead of hanging around.

Inside the definitions, the bodies stay exactly as they are; only the names and the internal calls change. `insertAfterCassette` walks forward with `sameTape`. `cassetteSummary` adds up `timeFactor(*s) * s->filmLength` in a qint64 and hands the total to `remainingMinutes`, which still clamps the result to int. The destructor calls `releaseAll()`. `removeCassette` calls `unlinkRecord`. The comments about value-initialised records, the 64-bit arithmetic and the loop-based release stay untouched.

One thing needs care. Inside `cassetteSummary`, the new free function `remainingMinutes` and the field `summary.remainingMinutes` share a name. That is fine: the field is always reached through `summary.`, and the unqualified call resolves to the namespace function, because `Catalogue` has no member of that name. I'll still build it to confirm. In the main window, calls qualified as `catalogue::remainingMinutes` sit next to `summary.remainingMinutes`, which reads oddly but is legal. The test file probably has its own `appendRecord` helper that takes the catalogue as its first argument. It now shares a name with the member `Catalogue::appendRecord`, but it is called as a free function, so the two shouldn't clash. That still needs a look at compile time.

The same rename has to reach the archive helpers the main window calls: `catalogue::archivePath`, `catalogue::loadArchive` and `catalogue::archiveWriteProblem`. Their declarations and definitions live elsewhere in the module and need the same treatment. After that, I'll search the whole project for any leftover PascalCase spelling, including in comments. Names in the main window's own class, like `FormCreate`, `RefreshCassetteRow` and `newClick`, are a separate matter and stay as they are.

Tests stay as they are apart from the names. `newRecord_isAllZero` should still find every byte zero. `summary_countsFilmsAndRemainingTime` should still pin down the film count and the remaining time, negative and clamped. `namesDifferingInCase_areTwoCassettes` and `unmappableOrOverlongName_matchesNothing` still cover byte-exact, case-sensitive matching. The `listFault` check in `cleanup()` keeps confirming list integrity after each test. If those pass unchanged, the rename has altered nothing.